The test helper that builds a WAV take from its pieces (channels, rate, bit depth, format tag, extra chunks, audio, declared data size) goes by a name that suggests a specification or expectation. It is really just the set of parts the file is assembled from. Its name should say that, so the many tests that fill it in read plainly and no one takes it for an expected result.

Today `testing::TakeSpec` is a plain struct of fields that `MakeTake` turns into bytes. `MakeTake` writes "RIFF" and a "WAVE" body, the fmt chunk built from `format_tag`, `channels`, `sample_rate` and `bits_per_sample`, then `extra_chunks`. After that come "data", a size that is `audio.size()` unless `declared_data_size` is non-negative, and the audio. Nothing in that is a spec to check against; it is the raw parts of the file. Next to inspection tests that hold an `expected` value, "spec" reads like the wanted outcome, so I am renaming the type to `TakeParts`. Local variables become `parts`, `float_parts` and `odd_parts` to match. I am not renaming `MakeTake` or changing any field, so the bytes each test builds stay the same.

This is a rename only, with no change in behaviour, so every user has to move together. That means the struct's declaration, `MakeTake`'s definition, the `using testing::TakeSpec` line, and the call sites in the write, inspect, copy, session and fatal-run tests, including the default-constructed ones passed straight to `MakeTake`. Then I still need to search for any leftover `TakeSpec` use in helpers or comments. No new test is needed; the existing suites building and passing unchanged is the proof.